The benchmark helpers can only take the median of wall times they measure themselves inside one process with QElapsedTimer. Some benchmarks need to time work that spans processes, such as how long another process takes to start or respond, and then report the median of those figures. They need a clock that reads the same in every process and a median they can apply to any list of values.

Today medianNanoseconds runs the callable, times each round with a QElapsedTimer, then sorts the per-round times and returns the element at size/2, so for an even count it gives the upper of the two middle values. That median logic sits inside the function, so a benchmark that collects its own figures has to repeat it. QElapsedTimer's readings are also only meaningful as elapsed time within one process, so one process cannot compare its reading with a timestamp taken by another. I'll take the sort-and-pick out into a standalone median that takes the vector by value, keeping the same upper-middle rule, and have medianNanoseconds call it. Its results stay exactly the same.

For timing across processes I'll add steadyNanoseconds, which reads std::chrono::steady_clock as nanoseconds since its epoch. This is probably monotonic and shared system-wide on the usual platforms, but that is worth noting as an assumption in the comment. median calls at() on an empty vector, which throws, so callers must supply at least one value. A test should check the odd-count median, the upper middle for an even count, and that steadyNanoseconds never goes backwards.